A job file does not keep the job's units (millimetres or inches), its thread standard (ISO metric or Unified inch) or where its ISO tolerances come from (the ISO 965-1 formulas or the tables of ISO 965-1 and 965-2). So a job that uses inches, Unified threads or the tabulated tolerances comes back from a saved file with those choices lost. The job file should keep all three. Files of jobs that never changed them should be written exactly as they are today, and older files should still load with the defaults.

The table of job fields lists every row that a job file keeps. The settings file keeps all of those rows except the thread fit. JobParameters already has Units, Standard and Tolerances members, but no row maps them, so saving and loading drops them. SafeZ sits just above the thread fit and already shows the pattern for optional keys: it is left out at its default, and it sets sectionOnlyWhenChanged and keyOnlyWhenChanged.

I'll add three Integer rows under kMachining, each with storedDefault 0 and the same three "only when changed" flags. That way a job that keeps millimetres, ISO metric and computed tolerances writes byte-for-byte what it writes now, and a file without the keys reads back as 0. I place them before the thread-fit row, which has to stay last because it is the one a job file keeps and the settings file does not. Going by kJobFieldCount and kJobFileFieldCount, the settings rows end just before it. Three separate small integers fit better than a packed or combined field: they are independent choices, and each meaning string can name its values, including the mapping of fits 1, 2 and 3 to the classes 3A/3B, 2A/2B and 1A/1B.

Both counts in the header must go up by three, to 32 and 33. The changed-record fixture should set all three to 1, so the round-trip test shows that non-default values are written and read back. A default record should still produce the old output. It is probably worth checking that the settings-file writer also emits these keys only once they change.